The operation dialogs (delete, rename, information, properties) all live in one shared header and expose their child widgets, so callers reach into their controls directly. I want each dialog in its own header with its controls kept internal. The screenshot run on the demo archive must still produce its pictures, including the rename dialog with "Demo-2026" typed in. Testing the demo archive must no longer stall on the encrypted entry's password prompt.

Right now this screenshot program includes OperationDialogs.h and fills the rename dialog by writing straight to `d.edtNewName`. Once the dialogs are split into separate headers with private widgets, that member access stops compiling, and so does the same kind of access in the main form and the operations tests. I could give TDlgRename a setter just for the picture. But the screenshot and test code only needs to reach a control by its object name, so I'd rather use a shared test-support lookup from a forms-testing header. That keeps each dialog's public surface to what the application actually calls. The main form can then go through small methods, for example asking the delete dialog whether the entire archive was chosen, or filling the information and properties dialogs each from one struct. The lookup has to fail clearly when a name is misspelled. The test suite probably exercises that, because it now reaches every extract-dialog control by name.

Separately, `w.mnuTestClick()` tests the demo archive, and the demo archive has an encrypted entry. That raises the entry-password dialog, which is modal and would wait forever in an unattended run. I register a handler for "TDlgEntryPassword" that answers Skip, which is what a user without the password would do, and note that in a comment. The saved screenshots should otherwise come out the same.